The Windows store tests that lay link traps in the downloads folder (run under Wine) make wrong assumptions. They expect the links laid at "trap.part" and "trap.kvpack" to show as reparse points. Wine only does that for a link to a folder; a link to a file shows up as the file itself. So the precondition check misfires and the final "not a link" check proves nothing. The tests should check only what Wine really shows. The refusal of a link standing in for the downloads folder should also be pinned to its exact error, not just a message prefix.

Today one helper, is_link, decides whether a path is a link by checking GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Both link-trap tests use it. The first test asserts that downloads/trap.part and downloads/trap.kvpack are links before the download runs. After the download it asserts that the result is not a link. The second test asserts that the downloads folder itself is a link, then checks only that the error starts with "Can't make <path>: ".

The trouble is Wine's view of Unix symlinks. A link to a folder comes through as a reparse point, but a link to a file is shown as the file it points at. So is_link is only reliable for folders. Its use on the two file names asserts something Wine never reports. The later EXPECT_FALSE(is_link(*got)) would pass whether or not the download had replaced the link. I rename the helper to is_folder_link and give it a comment that states this limit, so nobody uses it on a file again. The folder test keeps using it, since that is the case where it works.

For the file traps I need a precondition Wine does let me see. Each name reads as its target until the download replaces it, so I assert that both read "precious", the target's contents. Each assertion names the file and points back to store_servers.sh start as the thing that lays it. I drop the post-download link check and rely on what still means something: the target still reads "precious", the result holds the downloaded bytes, and trap.part is gone. Together these show that the download wrote through neither link.

For the folder trap, a bare prefix is weak. Any failure to make the folder would satisfy it, including one from an earlier step such as making the parent folders, which the platform open code has been doing itself. I want the test to show that the refusal comes from meeting the link in the folder's place. So the message must start with "Can't make " plus downloads_dir() and end with " (os error 1920)". That error code is probably what Windows reports when the held-folder open meets the reparse point. Building the expected path from downloads_dir() keeps the test tied to the same path the client computes, rather than a path spelled out again by hand.

This goes together with splitting DownloadFolder::open into common code and a per-platform open_made, which assumes the parent already exists. Whether the common open() produces exactly this message format, and whether downloads_dir() resolves from LOCALAPPDATA the same way inside the test, still needs a look. The outside folder must still be empty after the refusal, and that check stays.